The bank-backed sound implementation does not respond when the player changes the sound-effect or music volume, so slider changes in settings have no audible effect through this path. Both volumes should be applied when requested, matching what the sound interface expects.

TBankSound wraps a Sound object and forwards calls like StartPlay and MusicTimerTimer to it. The interface it implements also declares SetVolumes(int effects, int music), but TBankSound has no override, so volume changes aimed at it do nothing. The fix is to add the override to the header next to ApplyMusicChange and implement it in the source file. The implementation calls SetEffectVolume with the effects value and SetMusicVolume with the music value. Those two helpers probably live in SoundVolume.h, so the source file needs that include.

I apply both volumes every time rather than trying to tell which one changed, because that keeps the call trivially correct. I don't clamp or validate the values here and leave that to the helpers; I still need to check what range they accept. A test should set distinct effect and music values through the interface and confirm that each reaches the matching setter and that the two are not swapped.